On grey (multi-bit) glyph entries the left mouse button can only paint one fixed shade, so users cannot hand-edit intermediate grey levels. They need a way to choose the level the left button draws. It should appear only when a grey entry is selected and be capped at that entry's maximum level.

The main frame header currently holds the view, the toolbars and the info label, but nothing that says which grey level a click paints. The view probably has to gain a setDrawLevel setter. The frame then needs a spin box for the level plus the toolbar actions that carry it and its label. Those actions are what let me show or hide the pair, so I keep them in a vector of QAction pointers and forward-declare QSpinBox. I place the pair right after the mouse-edit action, because that is where users choose drawing, rather than at the end of the toolbar.

The range starts at 1–255 with 255 as the default. In updateCommandState I find the deepest selected entry through maxLevelOf. When the highest level is above 1, I show the picker and clamp its maximum to that level. Pure 1-bit selections keep it hidden. A test should check that the picker is hidden for 1-bit or empty selections, that it is visible with the right maximum for grey ones, and that a value change reaches the view.